Sorting a large collection by a text column, a pick-list column or a credit column is slow. Every comparison made during the sort does the field comparison from scratch, which means collating strings and looking up pick-list entries or credit persons. That happens again for the same item on each of its roughly log n comparisons. Sorting should be noticeably faster for text, pick-list, credit, integer, date and float fields. The resulting order must not change in any way, including ties broken by ID and descending sorts. Fields that can only be ordered through their normal comparison must keep working as before.

Right now SortByField and SortByFields pass a three-way lambda to SortWith, and that lambda calls each field's Compare on a pair of items. For text-based fields this means a collator comparison for every pair. For multi-valued lookups and credits it also means collecting the references or the credit persons again each time. All of that work gets repeated per comparison instead of once per item.

My plan is decorate-sort-undecorate. A virtual GetSortValue on the field descriptor computes each item's position once per sort, as either a list of QCollatorSortKey or a number. A static CompareSortValues then compares two such values. The default GetSortValue returns false. When any key field declines, the sort falls back to the current Compare path, so fields I don't cover keep their behaviour. I prefer this to adding caching inside each Compare, because the per-item work happens exactly once and the comparator is reduced to cheap key comparisons. Pick-list entries are shared by many items, so a per-sort cache keyed by the entry pointer avoids building the same collator key again and again. A null entry maps to the key of an empty string.

Each value has to order exactly the way Compare does. Strings use the key of SortKey(item). Single lookups use the entry's GetSortText. Multi-valued lookups and credits compare element by element, with a missing element counting as empty text, which gives the same result as Compare only if Compare treats the lists that way. I still need to check each Compare against this. Dates are truncated to whole days, matching the existing whole-day comparison. Integers and floats go into Number. The ID tiebreak has to match the current code. SortByField multiplies the ID sign by direction, while SortByFields always sorts IDs ascending, so I pass idOrder to match each case. Because std::sort is not stable, the ID tiebreak has to produce a total order. TextSortKey has to sit next to CompareText and use the same collator.

The test should fill a collection with random titles, publishers, genres and authors. The words should include case variants, accents, an empty string and numeric strings. After sorting by each field in both directions, it should check that every adjacent pair satisfies Compare times direction being at most 0, and that the ID tiebreak holds on ties. It should also check a two-key SortByFields.